The GUI benchmarks each repeat the same block of code that brings the notebook up. It constructs the app and calls start. If the app is not running, it skips the benchmark with "the notebook did not start". Otherwise it shows the main frame and processes pending events. BM_LoadLongWeek and BM_ChooseDay both carry a copy of this block, and any further benchmark would add another. I want the benchmarks to share one way of starting the notebook and showing its window, so the startup and skip handling stays consistent and new benchmarks stay short. Measured behaviour and the skip message should not change.

Today BM_LoadLongWeek and BM_ChooseDay both end their setup with the same eight lines. They make a TNotebookApp with make_unique, check that start() returns Outcome::Running, and if it does not, call SkipWithError and return. Then they take MainFrm(), show it and call QCoreApplication::processEvents(). The two copies match exactly, so I will factor them into one file-local helper that does all of this and returns the frame, or null after it has already marked the benchmark skipped.

The awkward part is ownership. The app has to outlive the benchmark loop, since the frame pointer belongs to it, so the helper cannot own it. I will have the caller declare an empty std::unique_ptr<TNotebookApp> and pass it in by reference. The helper fills it and returns the TMainFrm pointer. Returning a pair or a small struct would also work, but the reference parameter keeps each call site to three lines: declare, call, and return on null. Because the caller's pointer still owns the app, destruction order inside each benchmark stays as it is now, with the app torn down at scope exit before the temporary directory declared earlier. On the failure path the app is still created and kept in the caller's pointer, just as it is now, so nothing leaks or is destroyed early.

The database seeding and the program folder setup happen before the call and stay put. In the helper file, TempProgramFolder's isValid() is going away. I should check that nothing in the benchmarks still calls it. No new test is needed, since this is a pure refactor. Running both benchmarks and checking that they still run and still report "the notebook did not start" when startup fails is enough.